When a page's HTML begins with bare text and no tag, for example a server answering with just "plain text", the parsed document wraps that text in a paragraph. A browser puts it directly in the body. Pages like this should parse to a body holding the text as-is. That matters now that real network responses, which are often short plain bodies, reach the document.

ParsePage hands the string to libxml2's HTML parser with kParseOptions, adding HTML_PARSE_IGNORE_ENC when an encoding is given. When the input starts with character data, the parser opens an implied paragraph around it. So "plain text" ends up as "<body><p>plain text</p></body>" rather than "<body>plain text</body>". The simplest fix is to start the body myself. I skip leading spaces, tabs, CR and LF. If the first remaining byte is not '<', I prepend "<body>" into a local std::string and point html at that string. The string has to outlive the parse.

Whitespace-only or empty input is left alone, so the existing empty-page case still yields an empty body. A leading 0xEF, 0xFE or 0xFF probably starts a byte-order mark, which must stay the first bytes, so I don't prefix in those cases. Wrongly skipping a real text page that happens to start with one of those bytes is acceptable. The MalformedAndEmptyPagesParseLeniently table should gain a case where "plain text" parses to "<body>plain text</body>". The browser test's catch-all page "any" is probably also checked to appear as the body's innerHTML.